Storing a date-time whose format is one of the layouts that begin the standard text "yyyy-mm-dd hh:mi:ss.ffffff" (for example "yyyy-mm-dd hh24:mi:ss" or "yyyy-mm-dd hh24:mi:ss.fff") costs a full read every time, even though such a value usually already is the text that gets written. Bulk loads of these columns should get cheaper. Nothing stored may change: COPY, parameters and SQL literals must still store or refuse exactly what reading the value stores or refuses. That includes impossible dates, texts with a leading blank, and texts a character short.

Today each date value in a row probably goes through the format's full reading into a TDateTime. AssignDateText then rebuilds the "yyyy-mm-dd hh:mi:ss.ffffff" text from the parts and assigns it to the output. NumberText also assigns or overwrites its output. When the column's layout is a prefix of that canonical text, most of this work is wasted. The digits are already in place, and only the missing tail and the validity of each field need attention. The parser side now lets a fixed layout say whether it starts the canonical text and turn a fitting value straight into that text. Its own test requires this to agree with reading and validating the parts. Here I use it in the SQL creator, and I make the text helpers append rather than assign so the result goes straight into the output. Every caller that relied on the output being overwritten still needs a look.

The shortcut must be a check, not a replacement. If the text does not fit the layout exactly, I fall back to the format's expression. Refusing it outright would be wrong, because the expression accepts things the fixed layout does not. A leading blank is one example. A text one digit short is another: "2020-08-21 17:39:4" reads as 17:39:04. When the text does fit but is not a real date, it is refused, just as reading refuses it. That covers 2021-02-29, hour 24, minute 60 and year 0000. An extra digit such as ":411" must still be refused. For "hh24:mi:ss.fff" a one-digit fraction is refused and ".050" becomes ".050000".

The test should run every case both as written and with a blank in front. For each one it checks that CopyValue, ParamValue and SqlLiteral all give the same stored text, with SqlLiteral's wrapped in quotes. Where a case is refused, all three must throw. The cases should include the edges: 0001-01-01 and a leap day.